The updater stores the full prize tables only of draws it has just fetched. Draws already in the results file that have no table in the user's prize store never get one, so the ticket checker can't show their full results. I want every update or full download that goes well to fill those tables in: newest draw first, at the source's usual pace, with its own progress line. It should report how many tables it stored and name the draws it couldn't get. A cancel must keep the tables already stored. An answer that carries another draw's date must never be stored as a table. A second copy of the program updating the same file at the same time must be refused with a clear message, so one copy can't lose the other's draws.

Today `ResultsUpdate::run` sets the progress handlers, runs the flow, and then, only if `outcome.rewritten` is set, calls `storeFetchedPrizeTables(outcome.lines)`. An update that finds no new draw therefore stores no tables at all. So does a full download that finds nothing missing. Stored draws whose tables never reached the prize store stay without one for good. Nothing stops two processes from reading the same results file, each appending, and the last writer dropping the other's draws.

For the lock, I take a `ResultsFileLock` at the very top of `run`, before the flow reads the file, and hold it until the tables are stored. If it can't be had, the outcome fails with the lock's error and no request goes out. I skip the lock when `m_options.writeProblem` is set or when the file's folder doesn't exist. In those cases the rewrite fails on its own and says why, and a lock file there would only add a second confusing error.

For completion, the storing step runs whenever the run wasn't cancelled and either the file was rewritten or the flow succeeded. When nothing was rewritten, the lines come from `readWhole()`. The new `storePrizeTables(lines, complete, outcome)` replaces `storeFetchedPrizeTables`. It stores the fetched tables as before. Only when `complete` (the flow's status was ok) does it go on to ask the office for the stored draws that still lack a table, newest first, and count them in `outcome.tablesCompleted`. I keep the draws that couldn't be had in a map keyed by draw key, with the last reason as detail. I prepend their titles while walking the map, so the note lists them newest first in the existing `tablesNotStored` text. The success count goes ahead of it. A cancel partway must keep what was already stored and leave the results file untouched.

The fetched table for a date has to be checked against the draw that was actually asked for. A latest-result answer that carries a stored draw's date but another draw's table must not overwrite or stand in for the true one. The table for that date has to come from the answer asked for on that day. Probably the office check needs similar handling for answers it can't use, and that still needs a look alongside this.

In the tests, the `run` helper gets a default `bundledPrizeStore` of `VARENTA_BUNDLED_PRIZES`, since the user's store starts as the bundled one. A helper `storeWithoutTables(count)` writes the newest draws up to 1 Sep 2015 and opens an empty store. It gives the fake office the older draws without tables and the two newest from saved answers with whole tables. `fetchedPrizeTablesAreStored` must now start from two stored lines. It expects the file to hold four draws, and its note now names 1 Aug 2015 but not 16 Aug 2015.

The new cases pin down the rest. Completing with both flows stores two tables, names 01 สิงหาคม and 16 กรกฎาคม as not had, and asks 16 Aug, 1 Aug and 16 Jul last, with steps numbered 1 to 3 of 3. A cancel while the second table is slow keeps two tables and leaves the file bytes unchanged. A forged latest answer leaves 16 Aug's first prize as 033363. With the lock already held, both flows fail with "มีโปรแกรมอีกตัวหนึ่งกำลังอัพเดทฐานข้อมูลอยู่", make no requests, and leave the file unchanged.